`vesk read` writes YUV4MPEG2 by handing each copied frame to the frame writer, which maps it on its own threads. For the built-in client's formats the mapping could be done straight from the slot, which saves a copy. The writer cannot take such frames today: without a mapping it writes bare raw bytes and never adds the per-frame "FRAME" line. The writer should accept frames that are raw, frames that are already mapped, and frames it still has to map. The two-thread split of each frame's mapping must still give exactly the whole-frame result. Tests should cover all of this.

Right now `FrameWriter` takes the output file, a `Y4mWriter` pointer and the frame size. A null pointer means the writer puts out each frame's bytes as they are. A non-null pointer means it maps every frame on its thread, with a second thread doing the lower half. The pointer therefore decides two things at once: whether the writer maps, and whether each frame gets a "FRAME\n" line. For a frame the client has already mapped from its slot, I need the line without the mapping, and the current constructor cannot say that.

So I am splitting those two decisions. A `WrittenAs` value (Raw or Y4m) says what goes out for each frame. A separate, optional `mapping` pointer says whether the writer has to produce the YUV4MPEG2 bytes itself. The size argument becomes `buffer_bytes`: the size of what is handed over. For a raw or client-mapped frame that is what gets written; for a frame the writer maps, it is the source frame. I prefer this to a second pointer or a flag that only means something when the pointer is null, because every combination now reads plainly at the call site. The writer sets up its mapping only when a mapping is given and the mode is Y4m. A mapping passed together with Raw is ignored. Y4m without a mapping writes the "FRAME" line and then the handed-over bytes unchanged.

The upper/lower-half conversion and its extra thread move out of the writer into their own `HalvedConversion`, held as an optional member. The writer then no longer needs its own stop-and-join path for a half-built object. If starting a thread throws in the constructor, the members already built are destroyed, and the conversion ends and joins its thread as part of that. The thread-refusal test still has to show that nothing is left running, both for the converted case and for the raw one. That test only needs its constructor call adapted to the new argument order, and so does the ordering test, which passes Y4m with its mapping.

`HalvedConversion` now stands alone, so it deserves a direct test: for any frame, its output must equal `Y4mWriter::convert` on the whole frame. I want cases that stress the seam between the halves. RGB24 has an odd width (33) and a pitch wider than a row, flipped RGB24 reverses the rows, plain YV12 has its chroma planes, and interlaced YV12 has its fields. I fill the halved output with 0xA5 beforehand, so a byte that neither half writes shows up as a mismatch instead of matching by chance. The input is random from a logged seed, over a few rounds per format. The frames are fresh vectors each time, so nothing relies on where the buffer sits in memory.

For the unmapped path, the test runs both modes with a null mapping. It fills each buffer from `next_buffer()` with random bytes and builds the expected output: the bare bytes for Raw, and "FRAME\n" followed by the bytes for Y4m. It checks that `finish()` succeeds and that the file holds exactly that, frames whole and in order.

Beyond this file, the writer's header and source change with the new constructor, and `ThreadStarter` probably moves to its own header so the conversion can use it too. The tool's read path has to choose, per format, between mapping from the slot and handing a copy to the writer. An end-to-end test of `vesk read` in its default YUV4MPEG2 output should compare the written stream against the stream header plus each served frame's mapping, in forward and backward order.